The forecast and history code and its tests no longer match the project's formatting. Many lines run past the width the formatter is set to, and trailing comments in the test tables and structs are misaligned. A formatter run or check therefore reports changes, and reviews of later work get mixed up with whitespace noise. I want the history test file, the forecast header and source, the fuzz target and the space-report code brought into line with the formatter as it is configured, with no change in behaviour, so that the formatting check passes cleanly.

The history and forecast tests, and the code they cover, were written to a wider line than the formatter now allows. Several lines are long. One is the ReadText helper's signature with its default system line. Others are the AddSeries and Forecast helper signatures, the EXPECT_EQ on the three-sample history text, the EXPECT_STREQ on the "too little history" note, and the EXPECT_TRUE over the four space options. The trailing comments are also uneven: on the list of malformed history lines, on the AddHistorySample calls, on the ComputeTrend checks and on the two Row assignments. Running the formatter rewrites all of these, so the tree and the formatter disagree.

I am not moving any logic. The change is wrapping and realigning only. Signatures break after a parameter and continue aligned under the opening parenthesis. Some long assertions break after the macro's opening parenthesis, so each argument gets its own line. The trailing comments in a run of lines line up in one column. In the malformed-lines list, that column follows the longest entry, the two-sample line. I let the formatter decide rather than hand-wrapping, because a hand layout would only be undone by the next formatter run.

The same pass has to cover the other files. These are the header declaring ComputeTrend and ForecastOutcome, the source with ComputeTrend and RunForecast, the fuzz target's checks, and the SpaceReport comment. The header also loses a stray blank line at its end.

Two spots need judgement. In AppendSummaryNotes, a single chained Append, Append, AppendFormat statement does not wrap well. I split it into two statements on the same summary. Append returns the text, so appending the fullest name and then formatting the percent onto summary in a second statement produces the same output. In ForecastOutcome, the formatter puts the note member's type and name on separate lines because the comment is long. That looks odd, but it is what the configured formatter produces; shortening the comment would be a wording change, not a formatting one.

String literals are an edge case. The formatter does not split them, so the history text passed to ReadText, and the "history unreadable … not written" search text, can still run long on their own lines. That is acceptable. Splitting them by hand into adjacent literals would change nothing at run time, but the formatter may rejoin or rearrange them. The note text in the damaged-history test is already two adjacent literals. It only moves to a fresh line under EXPECT_STREQ, and its content and its joining point, "3 over " followed by "24 h needed", stay the same. I need to make sure no comment meaning shifts when it moves. The comments on the ComputeTrend checks ("reached", "beyond") and on the AddHistorySample calls stay on the lines they describe.

No new test is needed, since nothing behaves differently. The existing History and Forecast tests and the fuzz target should pass exactly as before. The real check is that the formatter now reports no changes over these files. Compiling confirms the AppendSummaryNotes split. The forecast tests that look for "- Days until full: " prefixes and the exact note strings confirm that the wrapped format calls in RunForecast still produce the same text.